Alert windows have a fixed 300 x 150 size. With a larger text font or a long message, the text is cut off or words are clipped. A window should grow to show its whole text and caption, never shrink below the design size, and stay inside the screen's free area.

Right now the constructor calls setFixedSize(manager.WindowSize()), and the text label has Ignored size policies, so the layout never asks how much room the wrapped text needs. A 72-pixel font or a sixty-fold repeated sentence simply overflows and gets cut. I'll drop the fixed size. The label gets an Expanding/Preferred policy with height-for-width so it can report the height it needs at a given width, and the image gets a Fixed policy so the text column takes the spare width. Then the window is fitted whenever a message is shown: start from the design size, widen it when a word or the caption doesn't fit or the wrapped text would be taller than the screen, make it taller for the wrapped text, and clamp to the free area minus kScreenMargin.

Because the size now changes, placement has to be recomputed. The window stays right-aligned, keeps its bottom edge, and moves up or down to stay inside. The header and body spacings become named constants because the fit calculation needs them too. Finding the screen needs care before the window is visible: I'll fall back to the active window's screen, then the primary screen. A text too long even for the full area gets cut at the bottom of the window, not at the screen edge.

The tests should check several things. A design-font short text stays exactly 300 x 150. Larger fonts and long texts stay within availableGeometry, no word is wider than the label, and the heightForWidth fits. A longer message added to an open window refits it.